Several behaviours of the Linux uninstall are unpinned and partly wrong. When a folder cannot be removed, the report should say why: if the folder could not be listed, give that error, not a vague "not empty". If it is refused while nothing inside is named, name the folder itself. Reading the uninstall desktop entry must take the program from the "Exec" key only, not from a key that merely starts with it. The uninstall also needs two checks: whether a path, following links, is a runnable regular file, and whether a host file sits in a known browser's folder within any configuration folder.

`remove_folder_tree` returns what it leaves as `RemovalRefusal` entries, each a path with a reason. Two cases matter. In the first, a folder stays although nothing inside it is named, because something came in during the removal. That folder has to be named itself, or the user hears nothing. In the second, listing the folder fails. Then the listing error says more than the ENOTEMPTY that removing the folder would later give. No real file system fails a listing or an rmdir on demand, so I need a way to make the system give those answers.

I'll run `remove_folder_tree` in a forked child under a seccomp filter. The filter answers getdents64 with a chosen errno. It answers unlinkat with a chosen errno only when the flags argument equals AT_REMOVEDIR, so unlinking files still works. A zero error means allow. A seccomp filter cannot be undone and applies to the calling thread from then on, so forking keeps the test runner untouched. The child sets PR_SET_NO_NEW_PRIVS first, since an unprivileged process needs that to install a filter. The filter depends on syscall numbers, the AUDIT_ARCH_X86_64 check and reading the flags' low 32 bits on a little-endian machine. The helper and its test therefore exist only on x86_64, and any other architecture is allowed straight through.

The child writes each refusal as a path, a tab and a reason per line into a pipe. It exits 3 if the filter cannot be installed and 4 if the write falls short. The parent reads everything, waits for the child and expects exit 0, then splits the text back into entries. This framing breaks if a path holds a tab or a newline. The test's paths have neither, so I'll accept that. The test pins two cases. An empty "emptied" folder whose rmdir answers ENOTEMPTY must be named with `system_error_text(ENOTEMPTY)`. An "unlisted" folder that holds a file, where listing fails with EIO, must be named with the EIO text, and its file must still read "x" afterwards.

For `desktop_exec_program`, I'll add two cases to the existing test. An `ExecFlags=` line placed before `Exec=` must not be taken, and the result must be "/h/k" with the argument dropped. "Exec=env" with nothing after it must give "env". The parser probably steps over env to reach the program, and when nothing follows, env itself is the answer.

The uninstall needs a richer answer than `is_file` gives when a manifest names another install's program. That program must be a regular file that can run. The new `file_kind` returns kProgram, kFile, kOther or kNone, following links. I'll pin every case on real files. An owner-executable script gives kProgram, directly and through a link. A read-write file without execute permission gives kFile. A folder, a link to a folder and a FIFO give kOther. A dangling link and an absent path give kNone.

`in_browser_folder` has to recognise this host's manifest under NativeMessagingHosts in a browser's folder, wherever the configuration folder lives. The whole browser folder name must match, so BraveSoftware/Brave-Browser counts and a bare Brave-Browser does not. The cases also reject another parent folder, a folder other than NativeMessagingHosts, and another host's file name. Both methods have to join the `SetupPlatform` interface, and `FakePlatform` gets its own versions. The Linux versions come with the platform changes around `holds_install`.